An SVG pictogram can still tie up a sheet run for seconds and gigabytes of memory. One example is an SVG compressed with gzip in a data: URL and drawn through <use>. The cost only shows once the picture is drawn. Loading and drawing an SVG should be bounded, so that such a pictogram fails the sheet at once and the error names its file.

Today Picture::Impl can hold an RsvgHandle, and paintContent sends those pictures to paintSvg. paintSvg scales the context and calls rsvg_handle_render_document in the program itself, stretching the picture over the rectangle. Before that, loadSvg runs checks for entity expansion and embedded pictures. Those checks only catch what can be seen in the text, such as a PNG header that claims a huge size. They miss nested data: documents, <use> expansion and filters, whose cost appears only when drawn. Adding more checks in the program would stay incomplete. So the SVG is drawn once, in a helper process under memory and time limits, and the program replays the calls the helper drew into a recording surface.

With that, an SVG picture is simply a recording. The svg member goes away, and sharedCopy no longer refs a handle. isVector only checks recording, and paintContent chooses between recording and raster. The stretch-to-rectangle behaviour should carry over, because paintRecording receives the same scaleX and scaleY. A test should show that both fixtures fail with the "not drawn within 768 MB of memory and 5 seconds" message naming the file, and that no output is written.